When saving attachments from the message window fails because the server refuses LIST or RETR, the user sees nothing. The save just stops quietly. The server's error should appear in the application error box, as it already does for header and content views, after the session is closed and the idle status is restored.

Today SaveAttachments returns a bare Failed when Pop3.List or Pop3.Retr fails. It never captures the client's message into Error, and it does not clear Error at the start. So even if the caller wanted to report the failure, there is nothing reliable to show. The main form's header and content actions go through ReportActionFailure, but that is a private member of TMailForm. The message window's Button2Click cannot reach it.

So I'll make SaveAttachments clear Error first and return ClientFailed() on a LIST or RETR failure, as ContentView probably already does. The reporting logic will live on the actions object as Report plus a ReportFailure callback that the main form installs, keeping the rule about closing or aborted watchers. Both forms can then share it. The report has to come after TActionScope has unwound, so QUIT, the mode reset and the idle status all happen first. A test should refuse RETR during a save and check the box text, that QUIT followed RETR, that SaveAttachmentsMode is off, that the status is idle and that no override cursor is left.